Pressing "< GO BACK" after a first-letter item that holds only one object has selected that object does not reliably stay undone. This is worst when the mouse moves straight on to the control menu afterwards. The object can be selected again, "isSatSelected = 1" is printed, and depth no longer names the deepest selected ring. One step back should undo exactly that level and leave it undone, wherever the mouse goes next. Ring 2 should stay the deepest selection, and depth should stay at 2.

In stepBackFromSelection, the level's arc is unselected through deselectLevel (or the other branch), and isSatSelected, isReleased_backBtn and isBackBtnHovered are cleared. The per-level latch in arcs.levelSelected is not touched there. It is probably brought into line only at the next update that is not locked. While the control menu is hovered it holds the rings' latches, so that update is put off. In the meantime the latch for the stepped-back level still says "selected". When the single-object letter item is seen through that stale latch, the object is selected again, and depth follows the stale ring instead of the deepest one that is really selected.

I will clear arcs.levelSelected[level] in stepBackFromSelection right after the level is deselected, with a bounds check against the vector's size. The step back is the one point that knows the level was undone on purpose, so clearing the latch there is correct. The other choice is to let the menu's latch hold skip this ring, but that would weaken a hold that exists for a reason. A short comment should explain why the latch is cleared early.

The test runs twice, once with the mouse staying on the back button and once with it moving to controlMenu.rects[1], where it asserts isMenuHovered. Each run drills rings 0–2 to 2025-002A and ring 3 to 2025-002B, releases on backBtnRect, then waits out 30 frames. It checks that isSatSelected stays false, that deepestSelected and arcs.depth are both 2, and that no "isSatSelected = 1" line is printed.